Drawing a skin picture for the first time opens and probes its file twice: once to read the header for its size and again to ask whether the format can decode part of itself. The second probe should go away, learning both facts from a single header read.

Today `Size()` opens a `QImageReader` once and caches `headerSize`. Then, on the first `DrawArea`, the `banded` optional is filled by `DecodesBands`. That function checks `IsRegularFile`, opens a second reader with `setDecideFormatFromContent(true)` and asks `supportsOption(QImageIOHandler::ClipRect)`. The answer is the same property of the same header, so I record it in a plain `decodesBands` bool inside `Size()`, next to `headerSize`. I also drop the optional and the `<optional>` include. I need to check that the reader in `Size()` decides the format from content the way the old probe did. Otherwise the JPEG detection could differ.

`DrawArea` now calls `Size()` before the decoded check, so the flag is learned first. When `Size()` bails out early, `decodesBands` stays false and drawing falls back to the whole pixmap, as before. That covers an unreadable or missing file, and possibly an already decoded picture. A test should pin three cases: a JPEG draws band by band, a PNG or BMP draws whole, and a missing file draws nothing harmful.